Reading files through a folder held open is slower than it needs to be. Each file opened this way gets a freshly converted copy of its name made first, even though folders are read ten thousand documents at a time and nearly all document names are plain ASCII. That per-file overhead adds up on large folders. Plain ASCII names should reach the system without the extra copying. Names with other characters must still open exactly as they do today.

Right now, when the path lies inside the open folder, precist_soubor takes the relative part with cesta.mid(), which builds a new QString. It then runs QFile::encodeName on that, which builds a QByteArray, and only then calls openat. That is two allocations per file just to hand a short name to the kernel. The folder case is the bulk path, so this is where the cost shows. I'll move the open into a small helper that accepts a QStringView, so taking the suffix copies nothing. The helper copies the name into a 256-byte stack buffer when it is shorter than the buffer and every code unit is below 0x80. For ASCII, encodeName would give the same bytes anyway, so skipping it changes nothing about which file opens. Any name that is too long or has a non-ASCII unit falls back to the existing encodeName path through toString(), so those keep their current behaviour.

The edge cases are the length check, which must leave room for the terminator (strictly less than the buffer size), and a loop that stops early on the first non-ASCII unit. Only when it reaches the end do we take the fast path. The non-folder open stays as it is. For the test, reading an ordinary ASCII document name, something like faktura_2024-001.xml in a subdirectory, through the folder should return its contents. A name with non-ASCII characters is probably worth covering too, so the fallback stays exercised.